The company data path the host passes in is held in the global test hooks, not in the scene's controller. It should belong to the scene the host builds, so the tools read it from there. That keeps host state out of test scaffolding, and a scene reset clears it too.

Today RunHost writes options.companyData into platform::TestHooks::Get().companyDataPath. CZrEnviromentInfo::PathCompanyDataGet reads it straight back from the hooks. That makes a piece of host configuration a global test hook. Setting and reading it has nothing to do with the scene the plug-in works in. It also means ResetAll is what restores its default, when it should be owned by the controller. I want the controller to carry the path, so RunHost sets it on scene.Mc() right after the HostScene exists and before plugin.Install. That ordering matters: the plug-in may ask for the path during install.

PathCompanyDataGet has to handle a missing controller. When GetZrMc returns null, it falls back to the shared default constant, the same value the host option defaults to. The hooks field goes away. The test that pokes companyDataPath has to set it on the scene's controller instead. A test should pin down that the dialog page path is built from the controller's value, and that with no controller the default "companydata" is returned.